With --offscreen, --device N picks an EGL device by index, but nothing tells a user which index is which. On a machine with several GPUs or a software device, choosing the right N means guessing. I want a command that lists, for each N, the renderer a run on it would get and its DRM node, then exits.

At present main parses the command line, handles --history early and otherwise goes on to choose a results folder and run a test. The only device introspection is EGLDeviceInUse, and it reports only the device of the current offscreen run. I plan a --list-devices option, handled right after --history, before the results folder is chosen, because listing should not need a writable folder. It calls ListEGLDevices on the video side. That function starts offscreen video on each device in turn, the same way a run with --device i would, so the renderer it reports is the renderer that run would get. The alternative is to query EGL attributes without making a context, but that would not show whether the device is actually usable.

Edge cases: when EGL cannot enumerate devices, the count is -1. I print WindowSystemError and exit with kExitNoScene. A count of zero prints a line saying so. The count can also be larger than the 16 entries I allocate, so the loop is bounded by both values. When the node is empty I leave out the parentheses. The parser refuses --list-devices together with any other argument, and a test pins down that --list-devices --test is refused.